Several browse-based tests each repeat the same loop that adds recordings to the multi-selection: select the entry by keys, then press and release Red. The duplication makes the tests noisy and easy to get out of step. These tests should share one way of marking a set of entries.

In the Tagsmith test and in four Move tests, the multi-selection is built by looping over names. For each name the loop calls SelectByKeys, then emu::PressKey(RKEY_Red), then emu::ReleaseKey(RKEY_Red). The BrowseTest fixture these tests derive from already has SelectByKeys, which asserts that the chosen line carries the requested name. So the natural home for the marking step is the fixture too. I'll add a Mark helper that takes an initializer_list of const char*. That lets callers pass literal lists and named constants like kHostile and kDash inline, the same way the loops did. This needs the <initializer_list> include.

The order of key events stays exactly as it was, so the behaviour the tests depend on shouldn't change. One catch: SelectByKeys fails through ASSERT inside a void helper. On failure that only returns from the helper, so Mark keeps going with the next name, just as the old loops did. Every caller then switches to Mark. Existing checks such as MultiSelectCount() == 3 still pin down that each entry got marked.